When a contact is stored and about to be appended, the screen is told only a reduced summary: the trimmed entity code, a band index worked out from the frequency, a mode index and an entity kind. It never sees the callsign, the frequency text, the mode text or the other fields, so it cannot mark worked contacts using anything beyond that summary. The screen should instead receive the stored contact's field texts as they were read, so that it decides for itself what is worked. The QSL marks must keep their positional blanks when read.

Right now MarkStored takes the entity code, frequency and mode strings and does the interpretation itself. It trims the code, turns the frequency into an integer MHz value and a band index, and looks up a mode index in link.modes. It then calls MarkWorked with an entity kind and a StoredCell. append_pending is "1" while this runs and goes back to "0" afterwards. The problem is that this summary is the only thing the screen ever gets. The callsign and the other fields are dropped, and the rules about band and mode grouping are fixed at the call site and not in the screen.

I could widen StoredCell with the call or other fields, but then every new need would mean changing the cell and this call site again. It is simpler to hand over the fields themselves. MarkStored will take the RecordTexts it already has and copy fields kFirstField through kLastReadField into a StoredQso. The indexing is shifted by one because the field numbers start at kFirstField. MarkWorked then gets that copy. AppendToSnapshot passes the whole fields array instead of three fields. I keep the append_pending bracketing as it is.

Passing the texts through unchanged brings up an edge case in ReadStoredRecords. It trims trailing blanks from every field, but in the QSL marks a blank marks a position, so trimming would lose marks when the screen reads that field. That field should keep its text as read, and all the other fields are still trimmed. This probably needs a look in the screen implementation too, which now has to do the band and mode grouping that used to happen here.

In the tests, the fake screen now records the call, the entity code, the frequency and the mode text, for example "W1AW 7A 14.025 SSB". It no longer records band and mode indexes, so the b14 helper in StoredRecordsTest goes away. The LoggingTest cases no longer differ by entity kind, so all three expect a plain "mark". The tests should pin down that the stored record is the one marked, not the entry last seen. They should also check that a mode such as FT8 arrives as its own text, and that back-to-back contacts are marked in order with their own calls and modes. append_pending and record_count should still end as before.